Wine drops the bytes of a key name that are not UTF-8 when it reads a registry file. When a key line in a Wine .reg file holds such bytes, our reader should find the key under the name Wine reads. On writing the file back, though, that key line should come out byte for byte as it was read. This should hold even when other keys in the same file are edited. Today the path is rewritten from the parsed name, so those bytes are lost or altered. A round trip then no longer matches what Wine itself stored.

The parser unescapes a key line's path into scratch_ and resolves the key from the decoded name. FormatText then rebuilds the bracketed path from path.view() for every key it writes. Value lines that hold bytes beyond ASCII are already kept as read. Key lines have no such treatment, so any non-UTF-8 byte in a key path is lost on output. I want the key to keep the name Wine reads, so that lookups like Find(L"QzxKey") work. Alongside that name, it keeps the raw text of its path line.

The cleanest route reuses the existing kept-text machinery with a new place, AsKeyPath. Unescape can report whether it met bytes beyond ASCII. When it does, I store the raw slice between the brackets on the key, and only once per key, even if the path appears again on a later key line. FormatText then prefers that kept text over the rebuilt path. I could instead try to re-derive the original bytes from the name, but Wine has thrown them away, so only the line itself can hold them. A helper, KeyPathAsRead, keeps the lookup in one place for both the parser and the writer. The kept text also needs to count as "kept", so a key that has nothing else to write still gets its line printed.

Sub-keys are an edge case. A child line carries its parent's raw bytes too, so each key keeps its own full raw path, and a child line is never rebuilt from a parent's kept text. The test should cover a parent and child that both have stray bytes, plus an ordinary sibling key. It should check that the keys are found by the names Wine reads. It should check that Format equals the input, including after a reparse. Finally, after changing the sibling's value, the two raw key sections should still appear intact next to the new value.